On Linux, a raw socket opened with protocol TCP or UDP currently shows up in the device's raw pcblist as if it were a TCP or UDP socket. Raw records should not be mistaken for TCP or UDP ones, and the diagnostic description should say what it really prints.

The Linux backend builds Darwin xsocket records. Today `deviceProtocol` returns the kernel's protocol number for raw sockets. A raw socket made with IPPROTO_UDP or IPPROTO_TCP therefore gets xso_protocol 17 or 6, and a reader could take it for a real UDP or TCP socket. I will give such sockets protocol 0, the device's wildcard raw entry, and keep the real number in the inpcb's inp_ip_p. That matches the "proto N" suffix that `describe` already prints. I will also replace the switches in the two functions with small tables indexed by PcbListKind, because outside the raw case both only map a list to a constant. This relies on the enum's order, so the tables' comment must name it.

The header comment on `describe` calls its first word "the protocol", but it is really the socket type plus the vflag, and the raw suffix comes from inp_ip_p. I will correct the wording. A test should read a /proc/net/raw line for a protocol-17 socket. It should expect "raw4 ... proto 17" and an xsocket with SOCK_RAW_DARWIN and protocol 0, and it should check that a malformed line makes the sysctl fail with EIO.